Three things in how the app talks to the receiver need fixing. The main HTTP client also fetches pages from the remote VLC, which may be somewhere on the internet, and today it offers the receiver's web login to whatever host it reaches. The login should go only to the receiver's configured address and port. Trusting a server key on first use is logged only at detail level, so users never see it; it should appear in the normal log. The session also needs a way to reload the bouquet list and keep the current channel selected. It must also be able to pass on the receiver's refusal text when a zap is refused.

Today `createClients` gives every HTTP client the same `Password` and closing flag, and nothing limits which host gets those credentials. The main client, `m_mainHttp`, is also used for the remote VLC page. So the receiver's user and password can go to a host that has nothing to do with the receiver. The key-store hook `RememberKey` does log a first-use trust, but at `LogMsgDet`. A new pinned key is something the user should notice, so I am raising it to `LogMsg`.

To limit the login, I want to give the main client a `CredentialsFor` predicate rather than clear the password or build a second client for VLC. The predicate compares the requested host:port with `Options.BoxAddress.trimmed()`, ignoring case. It reads `Options` on each call, so it follows any change the user makes to the box address later. One thing to check: the comparison only works if `BoxAddress` is stored as plain host:port, with no scheme or path. I need to see how the options dialog stores it, and whether the other clients need the same guard.

The switcher now asks the receiver after a zap whether the zap took. It therefore needs the receiver's refusal wording, so I'll add `refusedText()`, which forwards to `m_box` and returns an empty string when there is no box. For the bouquet reload, the old `CurBouquetNr` means nothing in a new list, so I reset it to "0" before calling `LoadBouquets`. If that call fails, I restore both the old bouquet list and the old number, so the user keeps a working list. On success I load the bouquet and look up `AktChannel` by Id. I select that position, or the first entry if the channel is missing, and call `checkChannelMenu` with the real result, which may be -1. I update `AktChannel` to the fresh channel object only when it was found, so a missing channel leaves the old reference in place.

Tests should cover several cases. A failed reload must leave the bouquets and `CurBouquetNr` as they were. A successful reload must select the current channel, or the first entry when it is gone. The credentials predicate must be true only for the configured address, allowing for spacing and case, and false for any other host:port, such as the VLC host.